When photos are dragged out of the album photo dialog's thumbnail view, the drag carries no picture of what is being moved. The user cannot see which photos they are dragging or where they will land. In the thumbnail view, the drag should show the selected photos that are visible, drawn as the view draws them when selected. Other views should keep their current drag behaviour.

Today OnBeginDrag fills a DragSourceInfo with the view as both source window and control and allows dropping on itself. It gives no way to build an image, so the drag source has nothing of the rows to show. The drag info can take a creator callback, and a shared ui::SelectionDragImage helper lays out the visible selected rows on keyed green. It either calls a per-item draw function or, when given none, draws each row as the view shows it. So I only add the callback when m_bThumbnailView is set. I pass a drawer only when the source control is m_pThumbs or m_pList, and let any other list fall back to its own look. If the source is not an item view, the result is null.

Each row image is the cell plus its text band. It is filled with the thumbs' Base colour and drawn through the now-public photolist cell functions with frame 1, without status icons. Pixels of RGB(10, 2, 12) are masked out. That needs a ThumbnailLook member in the dialog, kept in step with the skin, which still needs a look. An out-of-range row gives a null pixmap. A test should check that the image's topLeft matches the union of the visible selected rects, and that no image is returned when no selected row is in view.